When this PC uses the shared server and the server becomes unavailable, the main window says nothing until a save happens to fail. The bells keep ringing from this PC's own copies in the meantime, so the operator has no sign that anything is wrong. The window should show, from the first failure, that the server is unavailable and since when, with the reason available on hover. The notice should disappear by itself once the cause is fixed on the server, while the program keeps running. This should hold for a stopped server and also for refusals: a missing database, a refused login, or a database from a newer program version.

Today the program's only hint that the shared server is away comes when a save fails. In `Program::useServerIfChosen` the `ServerLink` is built from the config, and groups, records and the calendar are pointed at it. Nothing in the window reflects whether the link can actually reach the server. The link, though, is the one place that knows when it loses the server and why, so that is where the information has to come from.

The window already has a pattern for this kind of notice. The start-up wait for a locked store sits in the menu corner through `addCornerSign`, with a pixel budget and a priority. I plan to follow that pattern rather than pop up a message box. A dialog would interrupt someone who may not be able to fix the server, while a corner sign can simply stay put until the server is back. Its budget is 240 px, like the store sign. Its priority is 35, below the store sign's 40, because a locked store is what the operator must see first. `Program` creates the sign only when a server is configured, keeps a pointer that stays null otherwise, and exposes it through `serverSign()` so tests can reach it.

The sign is driven from an `awayChanged` notification on the link that carries the reason text. On each notification it receives the current time from the program's clock, the reason, and the link's retry interval in seconds. Reading the time from `m_clock` instead of the wall clock keeps the "since" time testable with a `FakeClock`. The link itself probably needs work as well. It must report going away and coming back. It must also keep retrying after a refusal: a missing database, a role the server rejects, or a schema version newer than this program knows could easily be treated as final and never asked again. `unreachableMessage()`, `isAvailable()`, `isAway()` and a settable clock interval are what I want to rely on, and each still needs a look to confirm it behaves that way.

The edge cases are mostly about what "away" covers and about the time shown. All four causes should produce the same headline, "服务器不可用（自 07:58）", and differ only in the tooltip, which must start with the specific reason. The "since" time should come from the first failure and should not move forward on each retry. Once the cause is fixed, the sign must hide without a restart, and the link must then report itself available and not away.

The test is data-driven, with one row per cause. "stopped" cuts the relay and later restores it. "database" points the config at a database name that does not exist, then creates it. "role" logs in as a role that does not exist, then creates it as a superuser login. "newer" first opens a `Database` so the tables exist, raises `banben` by 100, and later lowers it again. I start the program with a fake clock at 07:58:10 and wait for the sign to show. I then check the text, the tooltip prefix, and that the sign sits inside `menuCorner()`. After that I apply the fix, shorten the link's interval to 500 ms so the retry comes quickly, and wait for the sign to hide.

Cleanup needs care. A scope guard declared before the program runs after the program is destroyed. In the database case it drops the absent database with FORCE. In the role case it drops the server database before the role, probably because the new role ends up owning objects there that would otherwise block `DROP ROLE`.